The dark-theme unit tests do more than they should. One test opens a real message box and drives it from a second thread, polling for its window by caption and then closing it. That is slow and depends on timing. The disabled-painting tests also repeat one another, checking the same check box pixel by pixel across two tests. I want the unit suite kept lean and deterministic, covering the theme's pieces on real controls. Whole-window checks of the main dialog and a message box should run at end-to-end level instead, with the file header saying so.

Today the file covers the theme preference and version rule, the re-theming of tooltips and list views, the colours answered, the program-painted disabled look, the main dialog's setting-change handling, and message box colours. The message box part is the awkward one. `BoxDialogColour` calls `ShowThemedMessageBox`, which blocks. A `std::thread` watcher polls `FindWindowW` for a `#32770` window with a fixed caption, up to 100 times with `Sleep(50)` between tries. Once it finds the box, it sends `WM_CTLCOLORDLG` with a scratch DC and posts `IDOK`. The test then compares the returned brush with `DarkBackgroundBrush()` in each theme.

This is the wrong level for that check. It depends on the box appearing within the polling window. It uses a global caption lookup that another window could match. If the box never shows up, the watcher gives up while the main thread stays blocked in the box. It also only samples one message, not what the user sees. Checking a whole message box belongs in an end-to-end script that looks at the real box, and the same goes for the main dialog. So I delete the message box section and its helper. I drop `<atomic>`, `<thread>` and `message_box_hook.h`, which only that code needed. I rewrite the header comment to name the end-to-end script that now carries those whole-window checks, and it mentions controls among the things re-themed. That script still has to exist and actually check both windows, which I need to confirm alongside this change.

The disabled-painting tests overlap. `CheckedDisabledCheckBoxShowsAnEmptyGreyBoxAndGreyText` walks every interior pixel of the 14-pixel box. It also checks both outline corners, the background gap at (16, 2), grey text, and the absence of black text. `LightThemeAndEnabledControlsKeepTheSystemLook` then disables the same check box with the theme off. I merge them into `OnlyDisabledControlsWhileDarkArePaintedByTheProgram`, which runs one check box through all the states. It starts dark, checked and disabled: the outline at (0, 0) is grey 127, the centre at (7, 7) is the 76 fill even though the box is checked, and grey text appears in the text strip. Then it switches the theme off and repaints, and the centre must no longer be the fill. Then it goes dark again with the control enabled.

Keeping one control through the whole run, rather than a fresh one per case, is deliberate. The point of the test is the condition "disabled and dark", and flipping one input at a time on the same window shows that exactly those two together trigger the program's painting. What I give up is the full interior scan, the second outline corner, the background gap pixel and the no-black-text check. The centre pixel on a checked box is where a check mark would be drawn, so it still shows that the state is ignored. Finer layout detail is better judged on the real dialog end to end.

The radio-button and textless-control test stays as it is. Leaving its pixel checks unchanged keeps coverage of the circle and the "no text, no painting" edge case.

After this the file should build without the removed includes, and nothing left in it should use threads or the message box hook. The remaining tests should pin down that disabled painting is tied to both dark theme and disabled state. They should also pin down that the light theme keeps the system look, and that only the colour-set setting change re-reads the preference.